Every subcommand of the portal_dat tool repeats the same boilerplate to register its options: it allocates a shared options object, wires each flag into it, and returns a closure that runs the command. The verify command is one of these. I want that repetition gone, so that each command declares its flags once, next to its options. Adding or changing a command should then touch one place and not drift from the others.

Today add_verify_command makes a std::make_shared<VerifyOptions>. It registers the archive argument, then --json, --strict and -q,--quiet, then add_threads(command, options->threads, options->verbose). It returns a lambda that captures the shared pointer and calls run_verify. The sum, extract, diff, cmt, info, ls and tree commands follow the same shape. Sum, extract and diff also carry their own verbose and threads fields. The shared_ptr exists only to keep the options alive until the lambda runs.

My plan is to give VerifyOptions an add_to(CLI::App&) member that registers its own flags, with the same flags and help strings in the same order. It will inherit the verbose and threads settings from a common ThreadOptions base, so add_threads takes the struct itself. add_verify_command then becomes a one-line call to a shared command_for(command, run_verify). That helper probably deduces the options type from run_verify's parameter, owns the instance, calls add_to, and returns the RunCommand. Once this file no longer uses <memory>, the include goes. I could keep a per-command lambda instead, but that leaves the duplication in place.

A test should check that verify still accepts --json, --strict, -q and the thread options, and that the parsed values reach run_verify. This matters because the options object now lives inside command_for.